The shell owns screen registration and hard-wires which screens and data upgrades exist, and list buttons are bare unscoped names like Close that can collide. Feature modules should supply their screens and upgrades from the application entry point, and buttons should be scoped. Tests like the printer-parameters menu test need to keep passing.

Today runDesktop() builds its own ScreenRegistry and calls registerScreens. The shell therefore decides what the application contains, and printer parameters sit under shell/param_screens. I am moving that decision into an app-level registerAllScreens, which main() calls and then passes the registry and dataUpgrades() into runDesktop. The shell then only receives them. The printer parameter screens move under preview/ui and are registered through registerPreviewScreens. ListButton becomes a scoped flag type, so spec_.buttons & b becomes testFlag, and buttonText gets an explicit Select case plus a fallback return in place of the default branch.

This test builds its own registry the same way main does, so it switches to registerAllScreens and ListButton::Close. That way the test exercises the real menu wiring and not a shell-only subset. It should still confirm that Parametri → Printer opens the list with the expected columns. It should also check that clicking Close destroys the subwindow and leaves Param::table's open count back at the test's single use.